The test rig for starting the program has more indirection than it needs. It offers an `appDir()` accessor that only returns the path of the temporary folder it already exposes as `dir`. Some tests also wrap the rig in one-off helpers or subclasses. Tests should use the rig's folder directly, so they stay short and read plainly.

`ProgramRig` holds a temporary folder as `dir`. It also has `appDir()`, which returns `dir.path()`. Tests then wrap that path in `QDir(h.appDir())` just to call `filePath` or `entryList`, and those are calls `dir` already answers. In this file, the missing-config test checks that nothing was written, and the project-folder test builds the `p00003` path. Both go through that wrapper. I'll switch them to `h.dir.entryList(...)` and `h.dir.filePath(...)`, and drop `appDir()` from the rig. The rig's own `Start` and `StartOnSerialLine` will pass `dir.path()` to `AppState`.

Removing the accessor means every caller has to move in the same step. That includes the action-status and main-window tests, and probably others I still need to grep for. I'm also inlining the `StartOnline` helper and the `Program` subclass, since each has a single user. `SerialPorts` gets called on the rig directly. The assertions stay the same. The tests just have to build and pass with the same expectations, so the folder checks still look at the same temporary directory.